The simulated slave answers every function it implements, so a master's fallback path cannot be exercised. For example, a master that falls back from read device identification to report slave id when a device lacks it never takes that path. Users want a `--refuse` option that names functions to answer with exception 1, illegal function, as a device without them would.

Today the option parser has a `ParseIds` helper for "3,17,200" or "5-7,9" lists. It takes numbers 1 to 255, keeps them in the order given and drops repeats. Function codes need the same list syntax, but only 1 to 127. I'll generalise the helper to `ParseList(text, most)` rather than write a second parser. `--id` keeps 255, and `--refuse` passes 127. The parsed list goes into a new `refused` field on the options. The server hands it to the protocol's `Refuse`, which still needs a look to confirm it yields exception 1. The help text gets the option, and the Data section notes that refused functions give exception 1.

Tests in this file should pin several cases. "43,17,43" must give {43, 17}, so order is kept and the repeat dropped. With no flag, `refused` is empty. A missing value, 0, and 128 inside a list must each be errors. The existing ranges for `--id` must still work.